When a pane opens with a row already selected, the list scrolls that selection to the top even when the whole outline would fit on screen. An opening pane is only a few pixels high until its frame is laid out. The selected row should land where it belongs once the list is actually visible at its real height, so that an outline that fits is not scrolled away from its first rows.

Today ScrollSelectionIntoView defers the scroll only when GetClientSize reports a height of zero or less. It then sets m_bScrollPending, and OnSize takes the pending scroll once the height is positive. The trouble is that an opening pane is not zero high. It is a few pixels high before its frame is laid out, so the scroll runs against that tiny height and puts the selection at the top. I also defer while !IsShownOnScreen(). A size event may come before the window is shown, though, so OnSize alone is not enough.

I move the pending check into one helper, TakePendingScroll. It needs a positive height and the window shown on screen, and it reports whether it scrolled. OnSize calls it, and so does OnPaint, before drawing. When the top index changes during a paint, the update region is stale, so OnPaint repaints the whole client rect in that case. I also update the header comment on SetCurSel to match.

A test should check that selecting a row in a pane that is not yet shown, in an outline that fits, leaves the top index at 0 once the pane is shown.